Opening a spanned (multi-disk) archive fails whenever its central directory starts on one disk and goes on to the next one. Reading stops at the end of the first disk instead of asking for the next. When writing, the end record should not say the directory's records lie on the final disk if the directory was pushed over to a new one. Both matter so that spanned sets can be read back reliably.

Today ReadHeaders seeks to the directory offset on the start disk and reads end_.totalRecords headers back to back. When a spanned set's directory crosses from one disk to the next, reading runs past the end of the current file and the set is reported as corrupt. No record is ever split between disks, so I can check before each header: if the current disk is below end_.thisDisk and tellg() has reached myGetFileSize(), call askForNextDisk. If the user refuses, it throws "Couldn't open the zip information start disk". I prefer this check to computing disk boundaries ahead of time, because the end of the file is the only boundary the reader really knows.

On the writing side, write() now asks makeRoomOnDisk for GetSize(false) before the end record goes out. If that moves to a fresh disk, recordsOnThisDisk is zeroed, and thisDisk is read afterwards so it points at the right disk. A test should build a set whose directory crosses a disk boundary, open it, and check the listing. It should also check that refusing the next disk gives the error above.